The session object mixes two kinds of state: what belongs to the inventory currently open (the database connection, the open recordsets, the configuration values read from SYS_CONFIG, the activity tree index) and what belongs to the session itself, such as navigation keys. Because these sit side by side as loose fields, nothing shows which data depends on an inventory being open. Opening, closing or switching inventories risks leaving part of that data behind. The inventory-bound state should be grouped and reached as one unit, with no change in how lookups, key generation or deletes behave.

Today every helper reaches straight into the session for inventory data. In this file, maxKey checks s.Db, calls moveFirst on the recordset when it has rows, then asks the database for the maximum key. The MoveTo… functions hand s.rs.rsPD, rsPA, rsED or rsEA to locate and record the found key in s.nav. FindStructureKey and EquipmentExists query s.Db directly. Other files do the same with s.Db, s.rs, s.InvYear, s.MaxMonth, s.ErrCheckLevel and s.trees. None of these fields is marked as depending on an open inventory, so a reader has to work that out from usage.

The underlying need is to draw that line in the type. The connection, the recordsets, the values read from SYS_CONFIG and the tree index only make sense while one inventory is open. Navigation keys such as CurrentPDKey and CurrentSAKey are written by code in this file through s.nav, and I am leaving them on the session. Whether they should also move is a separate question that I want to revisit later. Grouping the inventory fields lets open and close code treat them as a whole, and it gives one place where any later rule about an inventory being present can live.

I plan to move those fields into an inventory-scoped part of the session and reach them through an accessor, s.inv(), everywhere instead of reading the fields directly. I considered keeping the old fields as aliases or references during a transition. That would leave two ways to reach the same data, which is exactly the ambiguity I am trying to remove, so I am replacing all uses at once. The edit is mechanical but touches many files. Besides this one, I have to update the delete code (deleteStructureFindings, requeryAfterDelete, DeleteCurrentRecord), the open code (EnsureQCXrefTable, openRs, OpenSysConfig, OpenMainRecordsets) and the month-adding code (structureExists, AddSurveyMonthRecords). I will let the compiler find any caller I miss, since the old field names will no longer exist on the session.

Behaviour has to stay exactly as it is. maxKey must still throw db::DatabaseClosedError when there is no database, must still call moveFirst only when recordCount is above zero, and must still return 0 when MAX comes back null. FindStructureKey must still return 0 when no row matches, and EquipmentExists must still test the scalar for null. The MoveTo… functions must keep writing the found key into s.nav, and MoveToPAActvRecordByMo must keep taking SA_ID_AK from the located row. The error texts passed to locate stay unchanged.

One edge case needs a check. A null Db has to be represented the same way inside the inventory part as it is today. Otherwise the `!s.inv().Db` guards would behave differently before an inventory is opened or after one is closed. I will need to check how the accessor behaves in that state, probably by returning the same inventory object that simply holds a null connection. I also need to check that OpenMainRecordsets clearing the tree index and MissingParentsTold still happens on every open.

For tests, I want to confirm that the next key for an empty table comes from a maximum of 0, and that it uses the table's real maximum even when rows were inserted outside the recordset. A key lookup must still fail with the same message for a missing id. Calls made with no database open must raise DatabaseClosedError. Reopening an inventory must start with an empty tree index and with InvYear, MaxMonth and ErrCheckLevel read from SYS_CONFIG.